The Settings menu has "Options" and "Port setup" entries, but they do nothing when chosen. The only way to change CW ratios, macro behaviour, backup interval, the CAT rig or which serial port keys CW is to hand-edit the settings file and restart. I want both dialogs to open from the menu. When one closes, its edits should take effect right away in the keyer, the backup timer, CAT and the other windows that use them, without a restart.

Today the main window reads its settings piecemeal when it first shows. The backup folder, interval and enable flag come straight from the "Backup" section. The keyer reads CW ratios, macro options and MessagesByOperator itself. ApplyPortSetup parses the "_PortSetup" keys, and loadCat keeps its own catModel_ and catBaud_. Nothing holds these values together afterwards, so a dialog would have nothing to edit and nothing to hand back to. My plan is for the window to own an Options and a PortSettings, filled once in firstShow, where their Load warnings are collected. Then applyOptions and applyPortSetup push those values to the keyer, backup timer, CAT and partial search. setOptions and setPortSettings store a copy and apply it, so a dialog works on a copy and the live values change only when it is closed. That is also why the cached CAT fields and the backupFolder helper go away. The keyer gets overloads that take the structs, and its IniFile versions become thin wrappers.

The serial port list is built inline today. I'm moving it into serialPorts() and adding a port named in the settings file even when it is missing from the machine, so the dialog does not silently lose it. Modal dialogs are awkward to test, so an onDialog hook receives each dialog before exec. Tests should open each dialog through it, change a value, close it, and check that the keyer or the backup timer (now named BackupTimer) picks the change up. They should also check that a disabled stopAutoCQ keeps the F1 repeat running.